Every alarm or test mail starts the external mail program in a child process right away, and nothing waits for that child. A burst of alarms can therefore start many mail programs at the same time. Mails should instead run one at a time, and a test-mail request should learn when its mail cannot be taken.

Today Email::launch forks the mail program and returns at once. The header says the daemon ignores SIGCHLD and never waits for the child, so each alarm mail spawns its own process immediately. When one event raises several alarms, for example an outlet over its cut-off producing two mails, their programs run side by side, with no bound and no ordering. I want a single place that hands out turns. MailQueue does this: it is attached to the event loop, which watches the running child and starts the next mail when that child ends. For this, launch has to return the child's pid, or -1 when fork fails, so the queue knows what to watch. The alarm path submits a closure under kAlarm. The email_records row is written only once the mail is queued, and a refused submit skips it.

The test-mail overload now returns bool, false when the queue has no place for it. Its callers probably still need a look so they can report that false to the requester. The server attaches the queue to its loop, and the tests do the same. Tests have to pin down several things. They must run the loop until the queue is idle and nothing is waiting before they read the sent mails. The second alarm mail must start only after the first program has exited. Detaching the queue in teardown must leave no stray children. The header comments need updating to match: turns are given one at a time, records are written once queued, and Email keeps no state of its own.